Asking DataRequest to delete records whose field equals Null wipes the entire table today, when it should delete nothing, since a Null equals no value. This loses user data silently. Deleting with an empty field and no value should still mean every record.

In DataRequest's "delete"/"del" branch, the SQL is built as "Delete * From" plus the table and whatever whereText gives for the field and value. When the value is Null, the criterion probably comes out missing, so the statement has no WHERE clause and empties the table. A Null criterion should match nothing. The simplest fix is to return an empty Value before any SQL is built whenever value.isNull(). I prefer that to teaching whereText to emit something like "field = Null", because whereText probably serves other request kinds, and a guard here keeps the change in one place.

The intended call "delete with no field and no value" must keep clearing the table. So the test deletes from People by Name with Value::null(), expects an empty result, and then counts People again, still 3, before the existing step that clears Order Details.